When I apply a change in the schedule dialog, whether turning the daily update on, off, or moving its time, the window can freeze for a moment with no sign that anything is happening. The freeze comes while systemctl waits on the user manager, which can hold things up during a reload. I want the dialog to show a busy cursor while it waits, so it doesn't look hung and people don't click again.

ScheduleBox::Apply calls UninstallSchedule or InstallSchedule directly on the GUI thread, passing UserUnitFolder() and UserManager(), and hands the result to Report. Both calls probably end up running systemctl against the user manager. A reload of that manager can keep systemctl blocked for a moment, so the event loop stalls and the pointer gives no feedback. Moving the work to a thread would mean reshaping Apply, because it returns a bool that the caller acts on at once. A wait cursor around the blocking step is the smallest honest fix. So I am adding a small template helper in the anonymous namespace. It takes a callable, sets QApplication::setOverrideCursor(Qt::WaitCursor), runs the callable, restores the cursor and returns the ScheduleOutcome. That needs the QApplication include.

Both paths that reach systemctl get wrapped: the uninstall branch when the box is unchecked and a schedule is on, and the final install. The early returns need no cursor: already off, unchanged time, and the missing tessaly-cli problem. The helper assumes the step does not throw. If it did, the cursor would stay overridden. The install lambda captures by reference, which is fine because it runs at once. A test could check that no override cursor remains after Apply on each path, and that the outcome still reaches Report with the same true or false flag.